The command-line list and plan commands decide for themselves how a wiki document is read. List branches on document kind and splits TiddlyWiki 5 and early documents in its own way. Plan builds its visiting order straight from the three loaded documents. Meanwhile the merge run is moving to one place that knows each file format. The commands should read documents through that same shared knowledge, so they agree with the merge about what a document holds and what is wrong with it. Adding a format should not need edits here. Messages and exit codes for missing, damaged or unclosed stores should stay as they are.

Today `listCommand` switches on `detectKind`. Its first case refuses an encrypted document. For TiddlyWiki 5 it calls `splitTw5` with a local `Tw5Layout`, refuses with `storeDamaged(problem)` on failure, and fakes a `StoreArea` with `found` set and `end` at 0 so the later checks pass. For the early format it uses `ParseStoreArea`. It reports `kNoStoreArea` when nothing was found. After printing the titles, it refuses with `kStoreAreaCutShort` when the area has no end. That is a second copy of per-format logic, with the fake `StoreArea` as a tell. The merge run now reports a `SplitOutcome` with a `PageProblem` per document, so this command should ask the format too.

I move the encrypted check up front, since it is separate from the format split. Then I ask `formatOf(read.text)` to list into a `TiddlerList` and branch on the outcome. `NoStore` gives `kNoStoreArea`. `StoreDamaged` gives the damaged refusal with `outcome.detail`, as before. `StoreCutShort` replaces `hasEnd()` at the same late point, so whatever could be read is still listed before the refusal. That only works if the format's list fills what it could before reporting a cut-short store; I need to confirm that for each format. I deliberately do not refuse on `EndCutShort`, `NoBoot` or `NoCore`. The old list command never checked for a closing `</html>` or the page shell, and listing titles does not need them. Once nothing here uses `StoreArea`, its include goes.

In `planCommand` I stop reaching into `RunDocuments` to construct a `VisitingList`, and take `run.titles()`. That way the order comes from the run and its format, not from this file. I still need to check that `titles()` exists on `MergeRun` and yields the same order as before. Tests should cover several cases: list on an early document with an unclosed store prints entries and then exits with the usage code; a damaged TiddlyWiki 5 store is refused with its detail; a page without a store reports the no-store message; and plan output is unchanged for the existing fixtures.